The shared program state cannot describe every quiz mode or the study screen saver. Quiz mode is a small number, so the code cannot plainly tell an all-questions quiz from a category quiz or from the various wrong-answer quizzes. The state also has nowhere to record whether a test asks only last time's wrong answers or asks questions in random order. It cannot hold the screen-saver's screen area or the title of the windows to close when it ends. Forms need all of this in one shared place.

Today ProgramState keeps quiz_mode as a qint16, defaulting to 0, next to quiz_choice, quiz_step and quiz_offset. The forms need to choose between five named modes: "ALL", "CATEGORIES", "SAVED_WRONG", "IMMEDIATE_WRONG" and "CATEG_WRONG". A bare number hides which mode is meant, so I am making it a QString and noting the allowed values beside it. The default becomes an empty string. Every place that compares or assigns quiz_mode as a number probably needs to change to use these strings, and that still needs a look across the forms.

I am also adding ask_wrong_flag, which is 1 while a test asks only last time's wrong answers and 99 otherwise, and random_order_flag. Both go with the other test settings. For the screen saver I am adding a QRect desktop_rect and a close_target_title string, which means the header now needs to include QRect. The about-box test now sets command_line to "70318" because loading the selection screen reloads the bank. Tests should check the quiz-mode strings that each form writes, and how the flags work out in the wrong-answer flow.